Dictionary lookups scan every entry. Any object with many keys is therefore slow to query and slow to build, and parsing a JSON object with hundreds of thousands of keys takes time that grows with the square of the key count. Lookups should take constant time while insertion order, in-place replacement on set, and the cheap behaviour of small dictionaries all stay as they are.

Right now `find` walks `m_entries` comparing keys. `set` calls `find` before it appends, so building an n-key dictionary costs O(n²), and a JSON reader filling a wide object pays that cost on every key. I want the ordered vector to stay the source of truth and to add a side index: open-addressed `uint64_t` slots, with the hash's high 32 bits as a tag and position+1 in the low half, where 0 means free. The tag means a probe rarely has to touch the entry's string. Below `scanLimit` (16) the index stays empty and `position` scans as it does now, so small dictionaries pay no hash and carry no extra memory. `rebuildIndex` sizes the table to a power of two at least four times the entry count, which keeps it at most half full with room to double. I am not switching to `std::unordered_map`, because that would lose the ordering and the compact vector.

`remove` shifts positions, so it has to rebuild the index. `clear` now has to clear the index too. Copying has to carry the index along. I also add `appendNew`, so a reader that has already checked a key is absent can skip the lookup, and `reserve` to go with it. Mutable iterators must not change keys, and the header comment should say so. Tests should cover a large dictionary going through replace, remove, re-set, copy and clear, plus repeated keys in JSON. A benchmark should confirm that 200k keys take about twice as long as 100k.